The SQ list scan re-reads the top-k heap's threshold for every candidate, both inside the run callback and before each push. This is per-row overhead on a hot path. The threshold should be fetched only when it can actually change, with identical results.

In SqListQuery::scan, the threshold lambda passed to run calls heap.threshold() each time it is invoked. The per-row callback calls it again before deciding whether to push. The threshold only moves when heap.push runs. Every other call just re-reads a value that cannot have changed, and it does so once per surviving row. I cache it in a local that I read once up front and refresh right after each push. Both lambdas then read that local. The early return for k() == 0 stays, so the initial read never happens on an empty-k heap.

The other option is to leave run alone and only trim the callback. That still pays for the lambda's call. Since both closures capture by reference, one local serves both. The SqScanner::scan_chunk loop has the same pattern and gets the same treatment. A test should check that results match the uncached path, including ties at the threshold, given the strict less-than.